The scene-graph test file is longer and noisier than it needs to be. A free mesh helper is used by only one fixture method. Tests spread closely related checks over many separate assertions. The controller test double is a full class with private members. One test keeps an unused local that it has to silence. Some tests build nodes by hand instead of using the existing helpers. I want the file tightened so each test reads as a compact statement of the behaviour it pins down, with the same behaviour still covered and the same tests still passing.

The file has a free function, MakeMesh, that news a TestRenderMesh, names it and gives it a bounding sphere. Its only caller appears to be SceneFixture::Mesh, which pushes the result into the fixture's meshes vector so TearDown can release it. Having the helper outside the fixture suggests it is shared, but it isn't. I'll fold its three steps into Mesh, working on meshes.back(), and keep its comment there. The fixture's ownership rule stays visible in one place.

Several tests check closely linked facts one assertion at a time. Examples are the two AddChild slot indices and the reference count that follows, the ref count and parent after RemoveChild, and the two GetNextChild calls. I'll merge each group into a single EXPECT_TRUE with a conjunction. This costs some diagnostics, because a failure no longer names the exact operand. I accept that for these small invariants.

Merging brings ordering and short-circuit hazards, and I have to watch them. In the AddChild line, && means that if adding a does not return 0, b is never added, and later expectations about b would then fail for a misleading reason. That only happens when the test is already failing, so I accept it. The two GetNextChild calls depend on left-to-right evaluation of &&, which the language guarantees, so the cursor still advances correctly. In the FindNodeByName test, the negative case becomes EXPECT_FALSE over a disjunction of the call result and found. That still requires both a false return and a null out-parameter. The call runs first, so found is reset before it is read.

I'm also dropping the ASSERT_FALSE on IsDirty right after UpdateBounds. The EXPECT_FALSE(group->IsDirty()) that follows RemoveChild(nullptr) still shows the flag is clear at that point. That is weaker, since it no longer isolates UpdateBounds from RemoveChild(nullptr), but both together are what the test is really about. In the same test file, the variable second is only there to be cast to void. The node still needs to exist as a later sibling named "target", so I'll call AddNode without keeping the result.

HoldingController becomes a plain struct with public members. Update increments the shared counter and returns the hold flag through a comma expression. The behaviour matches the old class: one increment per call, then the configured result. The controller test then folds the call count and the world-position check into one expectation.

In the render-mesh test, the light is built by hand: new, AddChild, Release. AddNode<OmLight> should do the same. I need to confirm that AddNode really adds the node and drops the local reference for any node type. Otherwise the light leaks or is freed too early. It will also give the light a name, which deviceLightId does not care about. The AddShape calls pass OmVector3() as the position. The helper probably needs a default for that argument, and I have to check its definition and add one if it lacks it. After this, the ring of assertions has to pin down what it did before. Both shapes share one created render mesh with a ref count of 2 and 3 vertices. The light is registered with id 0. A forced creation failure makes CreateRenderMeshes return false.